Saving a scenario writes the MapPack and OverlayPack sections straight from the stored pack text. When the terrain grids have been edited, the saved file can still carry the old packs. Saving should write packs that match the current grids, whether the whole file is rewritten or only changed sections are kept.

Right now FirstPass in the scenario writer takes mapPackText and overlayPackText from the document by reference and writes them as they are. The keep writer's Packs() does the same, comparing the stored text against the original's text. Nothing in either path looks at the packed grid state, so terrain changes that are not yet folded into the text never reach the file. I want one place that decides which pack text to emit, so both writers call the same helpers, MapPackToWrite and OverlayPackToWrite, in a terrain-packs header. A fix in only one writer would leave the two save paths disagreeing.

The helpers return strings by value, so the locals in FirstPass stop being references. The reserve call still sizes from them. Undo has to track the shared packed grids next to the texts. Otherwise undoing a pack change could leave stale grids, and a step that changed only the grids would be dropped as a no-op. Tests should check both writers after a grid edit, and that undo brings back both the text and the grids.